Several derived values of a colour record come out wrong or inconsistent. A damaged spectral file can make the maximum reflectance meaningless: a NaN can win, and a huge value overflows the int. Chromaticity x, y should be computed in double and stored as floats. The stored hue-angle difference should be the plain h − h(standard), not wrapped. A reference colour exactly at the starting distance should still qualify. The illuminant label should match the light-source text used elsewhere. The three constructors should derive their values in one consistent way.

Today maxReflectance seeds its maximum with sci[0] and folds every point through std::max, then truncates with int(m). std::max compares with operator<, and every comparison against NaN is false. So a NaN in sci[0] sticks as the seed, and a NaN elsewhere is always skipped. A value such as 3e9 makes int(m) out of range, which is undefined. I will start from minus infinity in double and take a value only when v > m, so a NaN never wins. The result gets clamped to the int range before the cast. If nothing was a number, m is still minus infinity and I return 0. A test should pin a NaN in sci[0] giving 1000, and 3e9 in the SCE giving the int maximum.

CalcChromaticity sums X + Y + Z in float and divides in float. I want the sum and the quotients in double, stored as floats. The sum <= 0 guard stays, only in double. The test should compare exactly against float(X / double sum). It should also check that the result differs from the all-float result, so the precision change is really pinned.

In SearchReferenceColours the skip bound is 2.5e17, exactly the square of the starting 5e8. But d is rounded to float before the <= comparison. A d2 slightly above 2.5e17 can give a d that rounds to 5e8f and would qualify, yet the bound skips it first. I will use 5e8 squared times (1 + 1e-6) as the bound, a margin above the float rounding. The bound then only saves square roots and never changes which reference wins. The test places the sample at L 3e8, a 4e8, b 100. That expects the nearest and second indices plus a nearest distance of exactly 5e8f.

compareGeometry stores m_fDHueAngle as the result of HueDifference, which wraps it. The stored value should be plain r.m_fHue − s.m_fHue. The shorter-way wrap still decides the sign of ΔH*, so dh is still computed and still used there. The header comment on the field should say the value is not wrapped. The existing across-zero test must then expect hSmp − hStd for the angle, while ΔH* keeps its sine formula. GetIlluminantLabel duplicates label rules: the 1281 model code, the haze models, and the /10° and /2° suffixes. I will delegate to GetLightSourceText from LightSource.h. That still needs a look to confirm it follows the same rules and argument order (observer, illuminant).

The three constructors and recompute each repeat the long derivation chain. I will move it into deriveValues(bSpectra), which gates ISO brightness, gloss and K/S on spectra. I will add deriveReferenceValues(pStandard) for nearest reference, SCX, TCS and integrated K/S, and displayColours for the two LabToRgb calls. I have to keep each constructor's order exactly. The X, Y, Z constructor passes false, since it never ran brightness, gloss or K/S; it compares before the reference values. The spectral constructor passes true and compares before them as well. The CSourceColor constructor runs the spectral steps for every data type, so it passes true. It keeps its order: reference values first, then compare, else a null standard. recompute uses displayColours and deriveReferenceValues(m_pStandard). All three go into the header as private members.

Beyond that, the existing tests on a refactor like this should be the guard. Geometries, coordinates, display colour and the nearest-reference cases must all still pass unchanged. The new cases, NaN and huge reflectance, exact chromaticity and the boundary distance, cover the behaviour changes.